The pawn structure hash table takes its memory from a zeroing allocator, so its pages are first touched during search. A large table then costs page faults in the search itself and gets no help from huge pages. The table should be built up front, backed by huge pages where the system offers them, with every byte written before searching starts. That build should be possible to cut short. A size that could not be allocated should keep its fallback table, not retry and log an error on every build.

Today init returns early only when a table exists and size_ equals the wanted slot count. allocate calls calloc, so the table's cost shows up as page faults spread over the first searches. There is a second problem: after a failed size, replace_table leaves the old table or a 1 MiB one, so size_ never matches the request. Every later init with the same size tries the allocation again and logs the same error again. The transposition table is getting the same treatment in its own file: clear_table_memory after replace_table, a cleared_ flag, and a cancel argument. I want the pawn table to behave the same way.

I switch allocate to page_aligned_malloc. From 2 MiB up it aligns the table to a huge page and asks for huge pages with madvise, which calloc cannot give me. After every build I write through the table with clear_table_memory and record the result in cleared_. If cancel is set, the table is still zeroed and usable, but ready() stays false. The early-return path then finishes the clearing on the next init instead of reallocating. I store requested_ before calling replace_table, so a later request for the same failed size takes the early return and keeps the fallback quietly. The overflow guard moves from SIZE_MAX to UINT64_MAX, because page_aligned_malloc takes a 64-bit count and itself fails sizes the address space cannot hold. The deleter has to become aligned_free, defined out of line so the header can drop cstdlib.

A test should pin down four things. A normally built table is ready. A build with cancel already set gives the right size but is not ready. A second init of that size makes it ready. Once the table is ready, a same-size init keeps a stored entry. It would also be worth checking that repeating an impossible size keeps the working table rather than failing again.